Lists made of many literals are folded into literal runs, but each run entry still spends full-width fields on the token's length, the offset of the "," before it, and its code, so long literal lists cost more memory than they should. I want the per-element entry to be smaller. Whatever an entry can no longer describe, such as a very long string or a "," far from its literal, must still parse and report errors exactly as it does when every token is its own node, with the folding on or off.

Today an entry holds the value, the offset, a 32-bit length, the absolute offset of the preceding ",", and a 16-bit type, which probably pads out to 24 bytes. The code needs only two bits, since STRING, INTEGER and NUMBER are consecutive. The comma is almost always a few units before its literal, so I can store that distance instead of an absolute offset. I will pack code, length and comma distance into one 32-bit word with 15 bits each for length and distance, bringing the entry to 16 bytes. Widening the fields would bring back the size I am trying to cut. I do not want to split a run into a side table either. So an element whose length or distance does not fit stays a plain node between runs. The first element stores a distance of 0.

Every reader of the entry has to switch to accessors: the run's destructor that drops strings, FromRunEntry, and TranslateLiteralRun. TakeRunEntry has to take the length and distance, and the folding step has to check that both fit before it takes a literal into a run. I still need to look at where the comma offset is used when a run is expanded back into nodes.

The tests must pin down the boundary on both sides, for string length and for comma distance. They also need a long string at the start of a list, a run that resumes after an oversized element, and a parse failure following a far comma. In the tokenizer-level test, each source must give the same result with the folding on and off. Whitespace of several kinds between a "," and its literal makes large distances easy to build.